Picking a language in preferences only records it. Text that the application builds outside QML translation does not follow the choice, either at startup or when the user changes it. Those strings should appear in the selected language from launch and switch right away when the language changes.

Today the Workspace constructor reads nothing into the text layer, and setLanguageCode only stores the code under languageKey in m_preferences and emits preferencesChanged. Anything that looks up localized strings through the Localization module (AppText) has no idea which language is active. So it probably falls back to a default regardless of what the user saved. The fix is to tell AppText the current language at the two points where it becomes known: once in the constructor, from languageCode() (which reads the stored preference or the default), and again in setLanguageCode before emitting the signal.

Setting it before the emit matters, because listeners re-querying text on preferencesChanged must already see the new language. I could have had AppText observe the preferences itself. But Workspace already owns the preference, so pushing from here keeps the dependency one-way. I should check that setCurrentLanguage copes with an unknown or empty code. Tests should cover startup with a saved non-default language and a runtime switch, checking AppText output before and after.